An HTTPS request that gets redirected to a plain HTTP address is followed today, so the auth token and the downloaded release archive can end up travelling without TLS. HTTPS requests should only follow redirects to HTTPS. Plain HTTP requests should keep working as they do now.

In `HttpClient::perform` every request sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", with `CURLOPT_FOLLOWLOCATION` on. So curl follows any Location header to either scheme, regardless of how the request started. I could restrict both the initial and the redirect protocol lists to "https" everywhere. That would break callers that deliberately use a plain http URL, which `CURLOPT_PROTOCOLS_STR` still allows. Instead I decide per request: if `request.url` starts with "https:", case-insensitively, only https redirects are allowed. Otherwise the old "http,https" stays.

An upgrade from http to https keeps working. A refused downgrade should make curl fail the transfer with a message in the error buffer; callers probably just surface that. Tests should cover several cases:
- https redirecting to http fails.
- https to https succeeds.
- http to https succeeds.
- An uppercase "HTTPS:" URL is treated as https.